ThreadSanitizer flags a data race on the capture start state. The worker thread fills in the session, device and started flag, and then the main thread reads them. The hand-over is actually ordered, because it goes through Qt's event queue, but the sanitizer cannot see that ordering. We want the start path to run clean under ThreadSanitizer without hiding real races, so the sanitizer runs stay trustworthy.

In AudioCapture::start, the shared Start object is captured by the worker lambda. The worker fills in start's fields, such as started and probably the session and device, and then posts a closure to the main thread with QMetaObject::invokeMethod. That closure checks weak.lock() and pendingStart == start and calls startFinished or drops the start. The event queue orders the worker's writes before the main thread's reads. ThreadSanitizer doesn't understand Qt's internal locking, though, so it reports a race, and the comment points at tests/tsan.supp. Widening the suppression file would be the easy fix, but it could mask genuine races on these fields.

My plan is to put a std::mutex inside Start and make the happens-before edge visible. The worker holds a unique_lock on it for the whole start. It unlocks just before posting, so the main-thread closure, which takes a lock_guard, never waits on it and cannot deadlock. Because the closure runs only after the post, the lock is almost always uncontended. Any later main-thread access to start after startFinished still needs a look. It probably needs no lock, since it happens after the closure already synchronised. A TSan run of the start test, ideally with the related suppression removed, should pass both when the preferred device is found and when it is missing.